On PostgreSQL, where one database holds several companies' schemas, translating T-SQL's `EXEC sp_updatestats` into a bare ANALYZE refreshes every schema's tables. It then waits on, or holds up, other companies' sessions that lock them. The refresh, used by the demo and the installer, should gather statistics only for the connection's own schema.

Today SqlDialect::translate recognises `EXEC sp_updatestats`, comparing it after simplified() and case-insensitively, and always emits a plain ANALYZE. On SQLite that is fine, since each database is a file of its own. On PostgreSQL a bare ANALYZE walks every table of the database, so a SHARE lock held by another company's session on its own TS01_BILLS makes our refresh wait. The statement each engine needs differs, so I'd rather make it a per-dialect virtual, refreshStatistics(), that defaults to ANALYZE. translate then calls it instead of hardcoding a different statement for Postgres inside the base class.

PostgresDialect overrides it with a DO block. The block loops over pg_tables where schemaname = current_schema() and runs format('ANALYZE %I', ...) per table. The body goes through SqlText::quote, so its inner quotes survive, and %I handles identifier quoting. The result is still one statement, so statement splitting is unaffected. A test should lock the neighbour's same-named table in SHARE mode, then run `EXEC sp_updatestats`. It should check that the refresh returns within LockWait::ms() and that reltuples for our ts01_bills reads 4. The test is skipped on SQLite.